The division AI tests each carry their own copy of a small helper that lists the commands a test world has queued. Both the infantry and archer test files alias their state machine under the same short, generic name. Other test files do the same with helpers such as a substring counter and a loop-body alias. When several test sources end up compiled together, these identical file-local names clash and the duplicated helpers drift apart. Each helper should have one shared definition, and every file-local alias should say which machine it means, so the suites build cleanly side by side.

Today the infantry test file defines its own `Pushed(const SimTestWorld&)` inside the anonymous namespace. It walks `w.cmds.Snapshot()` and copies each entry's `command` into a vector. The archer test file holds a byte-for-byte copy of the same function. Both files also declare `using AI = ...` for their machine, and the archer file adds `State` and `Event` aliases on top. These names are only unique within a single translation unit. If test sources are ever merged into one unit, which is probably what is starting to happen, two `AI` aliases meaning different types, or two `Pushed` definitions, become redeclaration errors. The same pattern shows up in the `Count` helpers of the texture and army-builder tests and in the `Body` alias of the parallel tests.

The helper belongs next to the type it inspects, so I am moving `Pushed` into the SimTestWorld header as an `inline` function with a short comment saying it returns queued, not-yet-run orders in snapshot order. Once it lives there, the local copy in this file must go. If I left it in the anonymous namespace, a call with a `SimTestWorld` would be ambiguous between the header's function and the local one, and the test would not compile. Removing it changes nothing at the call sites, because the signature and behaviour are identical, so `Pushed(world.w)` keeps working throughout the transition table and the re-form tests.

For the alias, I could drop it and spell out `DivisionInfantryAI` everywhere. That makes long lines even longer, for example in `EventOf`'s initializer and in the `SCOPED_TRACE` strings. Renaming it to something specific, `InfantryAI`, keeps the brevity and cannot collide with the archer file's alias, which becomes `ArcherAI`. I am keeping the `Machine` helper as it is, since its name is not shared elsewhere as far as I can tell, though that is worth a check before a merged build. The archer file's `State` and `Event` aliases stay as they are; whether they need qualifying too is something to look at if those files are ever built together.

The rename is purely textual. Every `AI::` becomes `InfantryAI::`, and that includes the `S_*`, `E_*`, `StateName`, `EventName`, the `AI& ai` locals, and the default-constructed `AI ai;` in the status test. No test logic, table code, expected log text or numeric bound changes. Because the rename is so broad, the one risk is a missed occurrence, and the compiler will catch that as an unknown identifier.

Alongside this, the archer test file gets the same treatment. The texture-manager and army-builder tests drop their private `Count` for a shared counter in a support header. The parallel test's `Body` becomes `RangeBody`. These are separate files, but the same build concern motivates them.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the transition table, the ordering of pending orders, and the re-form counts must still pass with the shared `Pushed`. Building the division tests together in one unit would confirm the alias clash is gone.